Right now, in a batch encode, every decoded input picture goes through the full drawing hook. All of its rows are converted for the hook and back, even when the held snapshot's layers touch only a thin band of the frame, or nothing at all at that time. The encoder needs a way to ask which rows the batch drawing may change at a given time and size. It can then skip the untouched rows, or skip pictures that nothing touches, and so spend less time per frame.

Today SnapshotDrawing::draw borrows a drawer under the lock, remembers the generation, calls drawer->draw and gives the drawer back. SnapshotDrawer only knows how to draw. The encoder side is getting a reach query, OnVideoInputReach, which TForm1 forwards to BatchSession::reach. BatchSession::reach in turn calls drawing_.reach. So SnapshotDrawing and SnapshotDrawer both need a reach. The drawer's version returns an empty row set for a null snapshot. Otherwise it passes layersOf(snapshot) and snapshot->effects to BatchFrameReach, which gives every row when any effect is on and otherwise turns the layers' row bands into a HookReach. Reading snapshot->effects, the stored settings, is probably enough, because reach only needs to know whether an effect is on, not the live effect state. I still need to confirm that the settings and the live state agree.

I don't want the borrow/giveBack dance copied into reach, so I'll pull it into a private template, withDrawer, that runs a callable with a drawer no other thread uses meanwhile. Both draw and reach go through it. SnapshotDrawing::reach reads held() once and starts from an empty row set. It only borrows a drawer when there is a snapshot, so with nothing held the hook is skipped. The generation handling stays as it is, so a reset during the call still drops the returned drawer. A test should pin down three things: an empty reach with no snapshot, every row when an effect is on, and the layer bands otherwise.